The Windows code that reads a line or a password from the console has become harder to read than it needs to be. Its file-local pieces are split across two anonymous namespaces. A one-use helper sits far from its only caller. Many comments run to three lines where one or two would do. I want this file, and the Windows helpers it shares with the rest of system/, tidied so each part is quick to follow. Reading behaviour must not change: line endings, Ctrl-Z, Ctrl-C and Ctrl-Break, code-page input, and echo being restored on a break.

Today the file opens an anonymous namespace holding `dropLineEnd`, which strips one trailing line feed and then one carriage return. That namespace also holds `readConsoleLine`. The public `readLineOrInterrupt` follows, and after it a second anonymous namespace holds `gInput`, `gSavedMode` and the control handler `restoreEchoOnBreak`. I want one anonymous namespace at the top with everything file-local in it. The handler and its saved mode then read as part of the file's setup rather than as an afterthought wedged between public functions. Moving them up is harmless, because they still come before `hideTyping` and `showTyping`, which save and restore the console mode they hold.

`dropLineEnd` has one caller and is only a few lines long. I fold it into `readConsoleLine` as a loop over L'\n' then L'\r', popping each when it is the last character. The order matters. It must stay line feed first, then carriage return, so that CR LF goes away entirely and a lone trailing CR, as after text cut at a Ctrl-Z, is still dropped as before. A string that is empty, or becomes empty, is guarded on each step. The braced list in a range-for needs `std::initializer_list`. That probably arrives through the string header already, but I should check that it compiles cleanly.

When `ReadConsoleW` fails, the code now sets `interrupted` only if the error is ERROR_OPERATION_ABORTED. I write it as a direct assignment of that comparison. The one difference is that any other error now leaves `interrupted` false instead of untouched. That only matches the old result if callers start it false, so I need to look at the callers of `readLineOrInterrupt` to confirm. The zero-length read still means Ctrl-C or Ctrl-Break cut the read short. I move its comment above the check so the condition stands alone.

In the piped or file path of `readLineOrInterrupt`, I declare `bytes` and `text` together and shorten the comment about which code page applies. The logic stays the same: the console's input code page from `GetConsoleCP`, else `GetACP` when there is no console, converted by `codePageToUtf8`. Then `line` is swapped in only on success. `keepSecretsOutOfDumps` stays empty on Windows, with a one-line reason.

The same tidying goes through the files around this one. The two hand-written conversion routines become one template driven by a lambda per direction. That template has to keep two behaviours: empty input gives empty output, and `to` stays unchanged on failure, since the shared header promises that. The shared internal header loses comment length but keeps every declaration this file uses, including `LineRead`, `readLineOrInterrupt`, `endInterruptedRun` and the Windows conversion functions.

Tests should pin down behaviour across the tidy. Console input ending in CR LF yields the text without either character. Input holding a Ctrl-Z mid-line yields the text before it, and a Ctrl-Z first yields end of input. A failed read sets `interrupted` only for an aborted operation. Piped bytes in a non-UTF-8 code page convert to the expected UTF-8. The conversion helpers need tests too: empty strings, invalid sequences returning 1 with `to` untouched, and valid round trips.